Full-text key building for inserts and deletes is clumsier than it needs to be. Both paths default-construct a change set, set its record number by hand, and loop over the fields so a helper can append to an output vector. This makes it easy to fill the wrong half of the change set. I want `Insert` and `Delete` each to state their whole result directly, with one field in use and the other empty. The keys produced must not change.

Right now the private helper `AddKeys` takes one field and a record id, runs `IndexedWords` over the field's name and text, and pushes one key per word onto a vector the caller passes by reference. `Insert` and `Delete` each build an empty `TFullTextKeyChanges`, assign `record_number`, and loop over the fields. `Insert` feeds `changes.insert` and `Delete` feeds `changes.delete_if_present`. The two bodies differ only in which member they fill, and the out-parameter hides that difference inside the loop.

I'll replace the helper with `AllKeys`, which takes the whole span of fields and returns a fresh vector. Each of `Insert` and `Delete` then becomes a single designated-initializer return that names all three members, one filled and one explicitly empty. I'm keeping field order and word order, so the key sequence stays identical. An empty span still gives empty vectors.

I'm not making the returning helper take a single field, because both callers always want every field gathered together. I'm leaving `Update` alone, since it works on `TFullTextFieldChange`. I still need to check that it never called `AddKeys`. If it did, it needs the new helper too.

The header declaration changes with the helper. The designated initializers have to follow the struct's member order, which needs checking against its definition.

Tests should pin down three things for both operations: the exact ordered keys across several fields, the empty opposite vector, and the record number passed through.